A card search whose quoted phrase, exact name or field value holds doubled spaces or a tab finds nothing. For example, "lamp  of	the" fails to find Lamp of the Watch. The card texts keep each run of whitespace as a single space, so query values should be compared the same way. That lets pasted or carelessly typed searches still find their cards.

The parser folds every value with AnsiSortKey and does nothing else. This applies to exact and starting names after '!', quoted phrases, and key:value terms. AnsiSortKey handles case and characters such as typographic apostrophes, but it keeps whitespace exactly as typed. The card texts probably store runs of spaces as one, so a phrase with two spaces or a tab cannot match. I want one helper, Folded, that collapses each run of IsSpace characters to a single ' ' and then applies AnsiSortKey. I use it at all three call sites so names, phrases and field values agree. I collapse before folding because AnsiSortKey works on the raw text, and doing it first keeps the space test simple. Leading whitespace still becomes one space, since I only skip a space when the previous kept character is a space. I don't trim, so an edge space still survives as one.

The colour and rarity paths receive the folded value too. For single-word values this should change nothing. A test pins the behaviour: the quoted "lamp  of\tthe", with a double space and a tab, must still find Lamp of the Watch. The existing apostrophe case stays next to it.